The MPC file tests repeat checks that other assertions already cover, so the point of each test gets lost in the noise. The SV7 measurement test asserts the stream version and the raw file size next to the average bitrate, and the byte count already feeds that bitrate. Trim these tests back to the facts that matter. Keep each expectation explained in a short comment, so readers still see why a value is what it is.

MeasuresAStreamVersion7File builds an SV7 file of 300,000 bytes and then asserts mpc_stream_version is 7 and file_size is 300,000, alongside profile, mode, frames, length and average_bitrate. Both extra checks seem redundant. The next block of the same test probably covers the version byte, since it feeds 0x17 and is described as keeping "the whole version byte". The average_bitrate of 91 comes out when the scanner uses the full 300,000 bytes, because 2,400,000 bits over 26,122 ms gives that figure. So I drop the two assertions and move the file-size fact into the bitrate comment, where it explains the number. That way the size still matters to the test without getting a line of its own.

In the attribute-text test, the "Insane" profile text stays, but it needs a note that it comes from SV7's name table and not SV8's. That note is the real reason the check is worth having. I'm pruning other test files in the same spirit, and I'll be careful to keep at least one assertion per behaviour each test is named for. The tests should still fail if the scanner stopped keeping the version byte or stopped using the file size for the bitrate. Probably I should confirm the 0x17 case still asserts the version before removing the first check.